Binding a statement's parameters today means building a QVariant list, so every text has to be a QString of its own. Bulk imports hold their fields as slices of a line they already have, and turning each slice into a QString and then into UTF-8 is copying that adds up. Views should be bindable as they stand, stored exactly as the same values given through QVariant.

Right now bindAll only takes a QVariantList. putText has a fast path only for a non-null text of at most 64 characters that is all ASCII: it writes the text into a stack buffer and it is copied again, by keep() or by the engine. Anything longer goes through toUtf8(). BoundTexts::keep copies bytes that already exist. I want a second bindAll that takes a span of db::Value, so a QStringView slice can be bound directly. I also want ASCII text written once, straight into the statement's kept block. For that, BoundTexts needs to hand out room for size bytes plus a NUL without committing it. take(size) then commits it only when the text turns out to be ASCII with no NUL. If not, the room is just left and the text falls back to UTF-8.

If room is nullptr, either because the text is longer than a block or because there is no kept store, the stack path for short texts still applies. ResultSink gets no room. A null text must still bind as the empty text, and a NUL inside must keep the full length. Tests should compare lent values with the same values given through QVariant. The cases are slices, accents, an empty view, null, an embedded NUL, a text longer than the block, dates, and Null. They should also cover several large texts filling more than one block, and too few values throwing DbError.